Committing a new revision takes time in proportion to the whole tree, not to what changed. Every entry of the previous revision is copied into the new one and the originals are freed afterwards, so a one-file commit in a large tree is slow. Carrying unchanged entries forward should cost little per entry, and the resulting revision, including the link between the two revisions, must stay exactly as it is now.

Today `CarryOverFrom` calls `AddCopiesUnlessPresent` on `previous.Files`, marking each copy `ckUnchanged`. Later the previous revision, with all its original entries, is freed. Both steps walk the full tree. The copy is only needed because `previous` stays loaded and usable. Yet nothing should rely on its in-memory list after a commit, so I can move the entries out instead. I will add a list operation that does exactly what the bulk copy does, but takes the entries themselves. Each moved entry is cleared the way a copy would be: no content, no rename link, offsets zero. The source keeps, in order, only the entries whose names the new list already held. Once the list is gutted, `previous` must not pass for whole. So I first keep what it holds of its own bytes as recent contents, then clear `dropped_`, then call `Unload()`, so that any later reader loads it from its file.

Because `previous` is now unloaded, `FillRevisionHeader` must stop setting `previous->NextNumber`. It only sets `Index->PreviousNumber`. I still need to check that `WriteRevision` records the forward link on disk, and what `dropped_` tracks. The test should check that the move, the bulk copy and one-at-a-time copying give the same result, over random names that repeat and differ in case. The source entries should carry link and offset fields, so the test also shows they are cleared and that the leftovers in the source stay findable.